When the daemon controller and the control server find an existing run/ directory, they chmod it to 0700 if its mode differs. They only check that the directory is not a symbolic link and that this service's uid owns it. As a result, a run/ that group or others may write, such as one set to 01777, gets used and has its mode silently changed. Instead, such a directory should be refused with the reason "group or others may write it", left at its mode, and not used for the lock. A run/ the service owns that only it may write (for example 0755) should keep its mode. The two places that vet run/ should give the same verdict.

Today `InstallationLock::openDirectory` creates `mDir` with mode 0700 if it is missing. It then opens it with `O_NOFOLLOW | O_DIRECTORY` and reports "it is a symbolic link" when the open fails on a link. It checks ownership against `geteuid()` through `OwnershipProblem`, and finally calls `fchmod(fd, 0700)` whenever the mode is not exactly 0700. `CControlServer::createDirectory` repeats the same sequence almost word for word, with its own messages. The chmod is the actual problem. A directory that group or others can write already has outside entries we cannot vouch for, and tightening its mode afterwards does not change that. It also rewrites a mode the owner chose on purpose.

I want to move the check into one foundation helper that both callers use. `foundation::OpenPrivateDirectory(path, reason)` will return a descriptor, or -1 with the reason filled in. `foundation::NotPrivate(const struct stat&)` will return the reason a stat result is not ours to use. The helper creates the directory when it is missing, refuses links, and refuses a foreign owner. It also refuses group or other write permission with "group or others may write it", and it never chmods. I am not keeping a softer variant that chmods only narrow modes. The new rule is simple: use what we own and only we may write, and touch nothing else.

In the daemon controller, `Refuse("directory", mDir, reason)` keeps the message shape that the existing tests search for. The lock file check swaps `OwnershipProblem` for `NotPrivate`, so a group- or other-writable lock file is probably refused too. The control server keeps its own exception text and closes the descriptor once the check passes. Its stale socket is removed and recreated, never used as found, so there only the owner matters. It needs an explicit `st_uid != geteuid()` check before it removes anything.

Tests should pin this down. The existing control-channel test makes run/ 0755 and currently expects 0700; it should now expect 0755 to survive. A new supervisor test should set run/ to 01777. It should check that both `-start` and `-console` exit 1 with the "refused (group or others may write it)" message and that no server runs. It should also check that the mode is still 01777 and that no lock file appears. The symbolic-link test can share the same assertion helper.